The item scan (step 1), the upload (step 2) and the partner-sheet imports all run on the GUI thread. Progress shows up only because a callback sets button text and pumps the event loop. While that runs, the window is half-alive: the tabs get disabled by hand, repaints happen only every hundred rows, and any other event handler can fire in the middle of a database send. Each of these steps should run behind a proper progress indicator that keeps the UI responsive. The step should still count rows or records as it goes, and the same outcome and messages should appear once it finishes.

Today Button1Click and Button6Click each do the same inline work. They put up a wait cursor, call tovix::workbook::readFirstSheet, show unreadableWorkbookText on failure, and call scanSheet with a callback. Every 100 rows that callback writes "正在扫描数据..." plus the count into a button and calls QCoreApplication::processEvents. Button2Click does the same during uploadRows, writing done/total into Button2. Button6Click loops over partnerPlan, calling execFlagged and pumping events after each send. A LockedTabs guard disables bspc for the whole duration so a second click can't start another step while events are being processed.

The root problem is that the long work lives on the GUI thread, and processEvents is the only thing keeping the window painted. That re-entrancy is why LockedTabs exists, and it is fragile. I want to push each long stretch through the project's LongWork::run instead. It takes an owner widget, an initial text and a callable that receives a LongWork::Progress, and it reports progress via p.setText. That keeps the GUI thread free, and the blocking progress presumably replaces the hand-rolled tab lock. So LockedTabs and the processEvents calls go away. I should still check that LongWork::run is modal enough to stop a second step from starting.

The two scan paths are identical apart from column count, last row and the button that shows the count, so I'll fold them into one helper, scanBehindProgress. It takes the owner, path, columns, last row and an out ScannedRows, and returns false after showing the reader's refusal. The DISPINFO call has to move outside the worker lambda, because message boxes belong on the GUI thread. The result is therefore captured by reference and checked after run returns. The same rule drives the partner import: instead of calling DISPINFO mid-loop, the worker stores partnerFailureText in a QString, and the caller reports it after run returns. For the upload, the worker keeps the last done count in `sent`, and Button2 gets the final count afterwards so the button still shows it.

Worker code must not touch widgets. That is why the progress texts now go to p.setText instead of the buttons, and why I resolve requireDataAccess() once on the GUI thread and capture the DataAccess reference. partnerPlan is also computed before the worker starts, since it only depends on the sheet, the scan data and the clear flag. I'm assuming DataAccess calls are fine from the worker thread. That needs a look, since the old code always called them from the GUI thread. The wait cursor stays around the scan, as before.

Edge cases: a readable sheet with no rows still returns true, and the existing empty check on scanned.rows stays in Button1Click. If the partner loop fails on the very first send, stored is 0 and the failure text must still appear. The clear-confirmation question keeps running on the GUI thread between the scan and the import. The early `return` inside the worker lambda only leaves the lambda, so the failure check afterwards has to be what stops the success message.

Tests should pin down a few things. An unreadable workbook must give exactly the failure message and leave g untouched. A partner send that doesn't answer "Y" must report the partial stored count and must not show kPartnerDone. After a successful upload, Button2 must read sent/total. Progress text should be checked to update at multiples of 100 during the scan.